Several source files don't follow the project's formatting style. Long expressions and signatures run well past the usual line width, one-line function bodies are packed onto a single line, and trailing comments are aligned by hand. A test file also includes its own subject header in the middle of the other includes instead of first. The code should be brought in line with the formatter's output so a formatting check can pass and future diffs stay clean. Nothing the program computes may change, and the drawn artwork in particular must stay pixel-for-pixel the same.

The clock-drawing file works as intended. SegmentCoverage supersamples each pixel 4×4 against a capsule. Render converts doubles to bytes through a clamping `byte` lambda. DrawClockIcon layers an orange case, a white dial, twelve hour marks, two hands and a hub. What's wrong is only the layout. The `t` computation in SegmentCoverage, the `byte` lambda and the hour-hand call are each written as one overlong line. The trailing comments on the case, dial and hour-mark lines are padded to a column that no longer matches where a formatter would put them. The same kind of drift shows up elsewhere: the bitmap helpers, the area averager's constructor and its packing arithmetic, and the artwork test.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would just drift again, and the formatter's choices are reproducible by anyone. So I accept its output as is, including places that look a little odd. One example is the comma expressions in AreaAverager::RowSums, which get broken with deep continuation indents. Rewriting those as separate statements might read better, but it goes beyond formatting, and I want this change to be whitespace-only and easy to review. The trailing comments in DrawClockIcon move by a column, and the hour-hand comment stays attached to its wrapped call. In the test, the formatter moves the subject header to the top in its own group, which is the usual main-header-first ordering.

The main risk is a change that isn't purely whitespace. Every wrapped expression has to keep the same operands, operator order and casts. The clamp bounds of 0.0 and 1.0, the 255 scale and the `lround` have to stay exactly as they are, because the artwork is compiled in as precomputed pixels and compared row by row. Any drift in arithmetic would show up as a mismatch. The wrap width itself is probably around 100 columns, judging by where the lines break, but the formatter config decides that, not me.

For verification, the existing test that memcmp's each scanline of MakeClockIcon and MakeStopGlyph against the drawing code's pixels is the right guard. It should pass unchanged, and so should any area-averager tests. Beyond that, a whitespace-insensitive comparison of the files before and after would confirm that no tokens changed apart from the moved include in the test. Running the formatter a second time should produce no further edits.